The editor has no effects at all. Users cannot reverse, invert, silence, remove DC offset from, fade, amplify or normalize a selection, or the whole active layer when nothing is selected. Each of these should be undoable and redoable like Cut or Merge. Each should appear in the history under its own name, with an icon.

The history kind table currently has eight entries, from Open through Merge. Each entry pairs a display name and a side-panel icon index with how undo exchanges data. Crop already reuses Cut's icon, so the effects can share a single new icon, index 8, and the table grows to sixteen. Every effect changes samples in place without changing the layer's length. That means kLayerBytes is the right exchange. The history entry only needs to keep the bytes that were overwritten in a single splice, not a list of layers or a new layer. That needs a new recording path on CHistoryAction alongside RecordSplices. It takes over the "before" samples and notifies the listener once with equal old and new lengths.

This test, which checks each kind's name, icon and exchange, has to list the eight new kinds with exactly those values, matching names such as "Remove DC Offset". The editor tests must also cover a few cases. The effect should receive only the selected bytes. With no selection, the whole layer is used. A selection past the end is clamped, and an odd selection on an offset layer is trimmed to whole frames. Undo and Redo should return the exact bytes.